The form test that covers the motion summary box ("cbMvtActivityRecap") fakes its own starting state. It enables the box and the LoRa start/stop fields by hand, because they normally start disabled until motion is turned on. So it checks a state no user can reach. I want this behaviour covered the way a user meets it: on a shown window, turning motion on first and then clicking. The check would then catch a real regression in the motion group.

Today motionSummaryBoxDrivesItsDependentFieldsBothWays calls setEnabled(true) on the summary box and on the four closed-by-summary widgets: cbMvtLoraAtStartMvt, cbMvtLoraAtStopMvt, tMvtLoraAtStartMvt and tMvtLoraAtStopMvt. It then calls click() twice. After each click it checks that the summary follows the click, then three more things. The additionate box follows the summary. The LoRa start/stop fields are disabled exactly when the summary is checked. xMvtActivityResumePeriod and tMvtActivityResumePeriod are enabled exactly when it is checked. The hand-enabling is the weak spot. It skips whatever code enables the group when motion is switched on, so a break there would go unnoticed.

The probe now has a way to walk the real form. FormProbe::tick sends an actual mouse click near the left edge of a box. FormProbe::play runs a space-separated script: "+name" or "-name" asserts enabled or disabled, "*name" or "!name" asserts checked or unchecked, and any word not matching one of its other prefixes or keywords clicks that box. ShownForm opens a visible window. So I drop this test and its slot declaration here rather than patching the fake setup. The same sequence probably belongs in the scripted suite, which still needs a look. There it should turn motion on by clicking, assert the summary is enabled, tick it, and check additionate, the four LoRa fields and the two resume-period fields in both directions. The run should end with an unchecked summary, so both transitions are covered.